Every benchmark hardcodes its own repetition count with Repetitions(5) and ReportAggregatesOnly(true) copied across files. The repetition policy should be defined once and applied everywhere, so changing how often benchmarks repeat, or how they report, is a single edit rather than a hunt through each benchmark file.

Each BENCHMARK registration in this file, BM_CartaoMes, BM_CartaoAno and BM_CartaoAnoImpresso, chains Unit(kMillisecond), then Repetitions(5), then ReportAggregatesOnly(true). The same tail appears in the label, journey, terminal and punch-registration benchmarks. BM_TerminalOcioso is the exception, using three repetitions with a single iteration. Since the policy is duplicated, adjusting it risks drift. Google Benchmark's Apply takes a function that configures a Benchmark*, so a shared templated helper, Repeticoes, with a default count, fits neatly. The same file and include serve every benchmark. The default can stay five, and BM_TerminalOcioso passes 3 explicitly.

Here I only swap the repetition tail for Apply(Repeticoes<>) and leave Unit as it is. The helper has to live in a common header this file already includes, which still needs a check. A test should confirm that each benchmark still runs the same number of repetitions as before and still prints only aggregates.